Today, incoming serial data is routed by a set of global mode flags in the shared state: address search, test, repair and monitor flags, plus a receive buffer. Whoever flips a flag owns the stream until someone remembers to flip it back. The identification sequence works this way, and so its tests check that flag. We want identification, like the connection's other users, to take and give back the incoming stream explicitly. Then a scan, a single identification, or a window that ends by throwing can no longer leave the routing stuck. The tests should check that hold directly.

At present the connection's `verarbeite` picks where incoming bytes go by checking flags on `Zustand`. If `AdressSuche` is set, the bytes are appended to `Empfang`. If `TestAktiv` is set, they go to `Testempfang`. A command starting with 'P' goes to `Antwort`, and anything else goes to the byte array. The identification sequence sets `AdressSuche` to 1 for the duration and back to 0 afterwards. Its test asserts that flag on start, on finish, after the owner is destroyed mid-scan, and inside and after `imFenster`. The window test also seeds `Empfang` with "Rest" and expects it cleared inside the window.

The problem is that ownership is implicit global state. Every early return or exception has to reset the flag by hand. The routing also can't hold more than one claimant. `sendeAnfrage` reads its command from `m_z.Befehl` and clears `m_z.Empfang` itself. The connection is moving to an explicit list of receivers: `nimmStrom` registers a receiver with a priority and returns an `Empfangsrecht`, `freigeben` drops it, and `haelt(vorrang)` reports whether any receiver with that priority is registered. `Protokollidentifikation` already takes a hold with `Vorrang::Identifikation` and releases it when sending fails. Letting the hold be an object tied to the flow's lifetime is probably what makes the reset-on-destruction case fall out naturally, and more reliably than restoring flags by hand.

Keeping the flag and mirroring it alongside the hold would be tempting for test compatibility, but it keeps two sources of truth. Instead, the tests should ask the connection. Start, finish, owner destroyed mid-scan, and the throwing window become `l.v.haelt(Empfaenger::Vorrang::Identifikation)` true or false. The form-level test does the same through `f.verbindung().haelt(...)` while the address dialog is modal and after it closes.

Edge cases follow from `haelt`. It returns true for `Ablage` even with no entries, so only the `Identifikation` priority is a meaningful probe here. The throwing window must still end with no `Identifikation` hold, which the test pins. The `fenster` test no longer seeds or checks `Empfang` and no longer checks routing inside the window. Received bytes now live in the flow's own receiver, so those assertions lose their meaning. Whether `imFenster` takes a hold at all is probably decided by the identification sequence's implementation, which needs a look. The test keeps checking the `Identifiziert` outcome for both the cancelled and the accepted window. For the scan with no echo, the test still expects `scanBeendet(false)`, an empty terminal list and message 193, with the hold gone.

Beyond this test, `Identifikationsablauf` itself must take and drop the hold instead of toggling `AdressSuche`. Other readers of `m_z.Empfang` or `AdressSuche` probably need moving too. The tests should pin that the hold exists while a scan or identification runs. They should also pin that it is gone after normal completion, after the owner is destroyed, and after an exception leaves the window.